Every record fuzzer copies the same boilerplate. Each one defines its own LLVMFuzzerInitialize calling fuzz::Setup, and each repeats the same read-text-then-check-round-trip block for its record type. I want that duplication gone so each fuzzer states only what is specific to it. This makes the fuzzers easier to write and review and keeps them consistent.

In this dimension-style fuzzer, LLVMFuzzerInitialize only calls fuzz::Setup. LLVMFuzzerTestOneInput opens the input as text in a TextStream and reads a DimensionStyle. If the stream has not failed, it calls fuzz::CheckRoundTrip with two lambdas that just forward to ReadText and WriteText. The Layer, RCS, Matrix and TextStyle fuzzers repeat this nearly word for word, and the Material fuzzer spells out the same lambdas. I want one templated helper in the fuzz support header that reads a record and checks its round trip, plus a smaller helper for the round-trip check alone, which Material can use on its own. The per-file initializer goes away, probably because setup now happens in one shared place. I need to confirm that before deleting it, or fuzz::Setup would silently stop running.

The helper has to keep the current behaviour. The record is returned whether or not reading failed, and the round-trip check runs only when the stream has not failed. So the bench still receives a partially read style, as it does now. This fuzzer takes the returned record as const, because it only copies it into doc.dimStyles. Worth pinning down: a well-formed dimension style still round-trips, and a malformed input still reaches the drawing code without aborting.